Line numbers in the viewer get slow and wrong on large inputs. Counting walks the input a line or a byte at a time, so the first number shown after a jump into a big file can stall the screen for a long time. A raw line longer than the line buffer is counted as several lines, so every later number comes out too high. Numbers are plain ints, so they overflow on very large files, and a typed line number is capped at INT_MAX. Line numbers should count newlines only, work with 64-bit values, and come back fast. Ordinary paging should never start a long count.

Right now `linenum_of` finds the nearest known entry and counts from it. Counting forward is done by `count_forward`. It scans buffered runs for newlines, but it still loops once per raw line, splits any line longer than `RAW_PIECE` into pieces so it agrees with `raw_line_next`, and uses `count_short_lines` to catch batches. Counting backward calls `raw_line_prev` once per line. The clock is read only after `CLOCK_INTERVAL + 1` lines, with runs that hold no newline counted as lines too. Line numbers, `linenum_add` and the entry's `line` field are all `int`. Each `linenum_add` also walks the whole list looking for duplicates, even when it is appending past the end.

The wrong numbers come from counting pieces. A single 1500-byte line counts as two lines, so the line after it is numbered one too high. I want a line to be exactly what lies between newlines. Once that is true, counting no longer needs line structure. It becomes a newline tally over a byte range. So I count forward over [before, pos) and backward over [pos, after) with `buf_span` and `buf_span_back`, handing each run to `scan_count_newlines`. I keep the last (or first) newline position from `memrchr`/`memchr` on any run that has one, and I check the clock once per run. This is better than keeping the per-line loop with smarter batching: the per-line loop only ever existed to match the raw-line readers, and that is the behaviour I am dropping.

Because counting no longer lands on a line start, I need a choice about what to store. Going forward, if the last newline is at pos−1, then pos is a line start and I store it. Otherwise I look up to 64 KiB ahead for the next newline and store line+1 just after it. If there is none, I fall back to just after the last newline counted. Going backward works the same way: look up to 64 KiB behind pos, or else use the first newline in the counted range. For a pipe, the look ahead must not block, so it gives up at or beyond `pipe_offset`. All positions and counts become `int64_t`.

Paint calls `linenum_of_screen(ROW_BOTTOM)` after every forward or backward paint. After a percent jump into a huge file, that forces a count from far away. I would rather leave the count until a number is actually displayed. So the painters should go through a cheaper entry point that only counts when some known entry is within 4 MiB. `linenum_add` also gets a fast path. I track the highest number stored, and a larger number past the last entry needs no walk. This matters now that every count stores an entry.

Other code has to follow. The header and `tag_locate` need `int64_t`. `tag_locate` still steps with `raw_line_next`, so it must bump the number only when a newline precedes the new position, letting pieces share a number. `goto_line_number` has to take `int64_t` and find the (n−1)-th newline run by run instead of byte by byte. The command number becomes 64-bit with saturating parsing at `INT64_MAX`. Screen and match counts still get an int, clamped at `INT_MAX`. I should still look at the line-number display code for int formatting.

The tests should pin down that a long raw line is one line. In the existing case, the line after the 1500-byte line is 2002, and a position 1200 bytes into the long line is still 2001. Counting backward from an entry at the end (2003) must also give 2001 both at the long line's start and 1400 bytes into it. Counts past the end should still give 0.